Undoing and redoing a change that alters a layer's size is slower and more memory-hungry than it should be. Each step copies the whole image twice: once into the packed 24-bit snapshot and once back out into a fresh bitmap. On large layers this becomes noticeable, and it happens on every undo and redo. Repeated undo and redo of a resize should just exchange the two images. The visible results must not change: the same pixels, the same transparency settings, the layer keeping its brush colour, and every other snapshot operation behaving as before.

Right now a snapshot is always a packed buffer in `data_`: rows without padding, top row first, B, G, R. When the sizes match, `SwapWhole` delegates to `SwapRect`, which swaps the rows in place, and that is cheap. When the sizes differ, it builds a temporary `TBmp24` from the bitmap. If the bitmap isn't 24-bit, that means cloning it and converting the clone first. Then `RestoreWhole` allocates a fresh bitmap and copies every stored row into it, and the temporary's buffer is moved into `this`. So one undo of a resize costs a full snapshot plus a full restore, and the redo costs the same again, every time.

The copies are needed only because the snapshot can't store a bitmap. My plan is to give `TBmp24` a second form: a held `TBitmap` in `held_`, flagged by `holdsBitmap_`. The first time whole bitmaps of different sizes are swapped, I restore the packed data into a bitmap once, drop `data_`, and from then on just `std::swap` the held bitmap with the layer's. A `SwapHeld` helper does the exchange. It keeps the layer's `BrushColor`, as `RestoreWhole` already does, and then reads width, height, `Transparent` and `TransparentColor` from what it now holds. I'm not changing the packed form to avoid the copy inside `RestoreWhole`. Snapshots of sub-rectangles must stay small and tightly packed, and only whole-bitmap swaps benefit from holding a bitmap.

The other operations then have to work on either form. I'll add `Row(y)` and `MutableRow(y)`, which return either `held_.ScanLine(y)` or the offset into `data_`. `Snapshot`, `RestoreRect`, `RestoreWhole`, `BlendRect` and the row loop in `SwapRect` all go through these instead of doing pointer arithmetic on `data_`. The public `Data()` accessor assumes a single packed block, which no longer always holds. I'll replace it with `Row(y)` in the header, and every caller of `Data()` still needs a look and a switch to per-row access. `Clear` and `Snapshot` must reset `held_` and `holdsBitmap_` so that a fresh snapshot is packed again. `SwapRect` also gets a shortcut: when it holds a bitmap and the clipped rect is the whole, non-empty bitmap rect, it calls `SwapHeld` instead of swapping rows.

Pixel format is the subtle edge case. Row access assumes 3 bytes per pixel, so the held bitmap must be 24-bit. Before swapping, I convert the layer's bitmap to pf24bit in place, which is fine since it is about to become the stored copy anyway. An empty bitmap in another format becomes `TBitmap(0, 0, pf24bit)`, because converting an empty bitmap probably isn't meaningful. After a swap the held bitmap can be empty. `SwapRect` already skips its row loop for an empty rect, and `RestoreWhole` guards on positive width and height, so the empty case stays harmless.

Transparency moves with the pixels in both paths. `SwapHeld` reads it from the bitmap it now holds, while the layer gets back what the held bitmap carried. The brush is explicitly saved and put back, so it never changes.

Tests should cover several things. Repeated undo and redo of a resize should round-trip pixels, size, `Transparent` and `TransparentColor`, and the layer should keep its brush colour. The case where the layer's bitmap isn't 24-bit needs a test, and so does the empty case. After the snapshot has switched to holding a bitmap, a same-size `SwapRect` or `BlendRect` over a sub-rectangle should still give the same results as the packed form. `Row(y)` should return identical content in both forms, and a new `Snapshot` after holding should drop the held bitmap.